Nothing currently records how long one full pass over all inverters on a bus takes. On a large bus that pass can take seconds. We want the duration of the last completed polling cycle kept per group, so it can be reported and slow buses noticed.

Right now PollAllInverters walks session.group.Inverters(), polls each one, runs waiting writes and may register a new inverter. If g_hExitEvent is set it breaks out of the loop and then returns STEP_SCHEDULE, the same as a normal finish. I want to store the elapsed time on the group as an atomic millisecond counter next to m_nPolls and the other counters. Its comment says it stays 0 until the first cycle ends. I take a ScheduleMark from session.Mark() at the start and subtract its m_monotonic from a second mark at the end. The monotonic clock is the right one here, because wall time can jump. The atomic is there because other threads probably read these counters.

The one edge case is the shutdown exit. A break would fall through to the timing line and record a cut-short cycle as if it were complete. So that path returns STEP_SCHEDULE directly and leaves the last full value untouched. A test should check that the value is 0 before any cycle, that it holds a sensible non-negative duration after a full pass, and that it is unchanged when the exit event stops a pass early.